The engine's table code does not follow one layout. Some switch statements put several case labels and their returns on one line, nested ternaries are wrapped by hand in different ways, and some long expressions are split well before the line limit the rest of the code uses. In one place in the transaction-joining code, a call is indented as if it belonged to the line above, which misleads readers. I want this file, and the related query, virtual-table and field files, laid out the way the formatter lays them out, with no change in behavior, so that later diffs show only real changes.

The table source mixes hand-made layouts. `FieldTypeOf` puts each `case FieldType::X: return ...;` on a single line and groups `Blob` with `OLE` on one line. `ValueOf` and `TTable::fromRow` stack two or three labels on one line, such as Alpha, Memo and FmtMemo. The open-mode choice in `TTable::InternalOpen` is a two-level ternary wrapped by hand. The record choice in `TTable::InternalDelete` is split oddly across two lines. The `Options` expression in `TIndexDefs::Update` breaks early. Each of these works, but none of them matches the formatter's output, so the next person who runs the formatter on this file will produce a large unrelated diff.

The worst spot is `joinTransaction`. After `if (st_->joinedGen) table_->leave();`, the `EngineCall([&] { table_->join(*tx); });` line has two extra spaces of indentation, so it looks like it sits under that `if`. It does not. The `if` is a single-line statement, so the join runs whenever `tx && st_->joinedGen != gen` holds. I want the indentation to match what the code actually does, without adding braces or changing any control flow.

I am running the formatter over the file rather than fixing only the odd lines by hand. The companion files for the query, the virtual table and the field helpers get the same treatment, so the whole module ends up in one style. That style puts each case label on its own line with the body indented under it. It stacks chained ternaries with the `?` and `:` aligned. It fills lines up to a long column limit, which is why the `Options` expression, the `InternalDelete` ternary and a few others become single longer lines instead of wrapped ones. In another file the `<algorithm>` include also moves into sorted order. Hand-picking only the lines that look worst would leave the next formatter run to churn the file again.

The edge cases are about meaning, not layout. Re-wrapping a ternary must not change how it groups. `Exclusive ? A : ReadOnly ? B : C` still nests to the right. The condition in `InternalDelete`, `st_->editing ? st_->editRec : (pos == CurrentPos() && Loaded(st_->current)) ? st_->current : recordAt(pos)`, also groups the same way, because `&&` binds tighter than `?:`. Splitting combined case labels into separate lines keeps every fall-through and every `break` in `fromRow` where it was. The `if`/`else if` in `InternalOpen` that picks `SetIndexFieldNames` or `SetIndexName` only gains line breaks, and it stays inside the same `try` whose `catch` resets `table_` and rethrows. Comment alignment in the cursor struct shifts by a few spaces but the text stays the same.

Nothing else has to change. No identifier, signature or string literal is touched, and the Portuguese error messages in the query and field code stay the same. The constant `kReadAhead` and the enum-to-type mappings are untouched. If the project has a format-check step, it should now pass for these files. I should still check whether that step covers other sources that would need the same pass.

For verification, the existing tests should pass with no edits, since behavior is meant to be identical. Comparing the built object code before and after would be the strongest proof that only whitespace moved. I should also run the formatter again on the result and confirm it makes no further changes, so the layout is stable. A test that joins a table to a transaction, leaves it, and joins again under a new generation would confirm that the `joinTransaction` line does what its new indentation shows.